Writing a transaction file currently needs memory for the whole file in one buffer, including both after-images (the next vault and the next ratchet), even though the caller already holds those images in memory. For large vaults that roughly doubles peak memory during a commit. The file on disk, the size limit, the atomic write and the read-back check should all stay exactly as they are today. The only difference should be that the after-images are no longer copied into a second file-sized buffer just to be written and compared.

Today `encode_parts` serializes the whole transaction into one `cord::Bytes`: the magic, then the record, with `BorrowedBytes` writing each image's length prefix and then `write_raw` of the image itself. The buffer even reserves space for the magic plus both image sizes plus 512. `prepare_bytes` passes that buffer to `prepare_private_file`, and the same bytes are kept in `PreparedTransaction` so they can be compared with the file after the rename. Both `verify_transaction` and `verify_transaction_bytes` take one `cord::ByteView`. So every commit holds a full copy of both images beside the caller's own copy. Nothing in the file needs that copy.

My plan is to leave the encoding itself alone and change only where the image bytes end up. `BorrowedBytes` gets an optional pointer to a list of `PreparedTransaction::Borrowed`. When the pointer is set, it still writes the length prefix. Instead of the image bytes, it records the current `s.out().size()` together with the view. Because serialization only appends, those offsets come out in ascending order, and `parts_of` can rebuild the file's content as alternating slices: a slice of the encoding, an image, a slice of the encoding, and so on. The other way the code suggests is to keep one contiguous buffer and let the OS copy from it. That still means allocating the file-sized buffer, which is exactly the cost I want to remove. Because the pointer defaults to null, anything that still wants full bytes gets them unchanged.

The size check has to change with this. Once the images are left out, `out.size()` no longer equals the file size. The limit check therefore has to add the image sizes back when borrowing, or an oversized file would slip past `kTransactionFileLimit`. The reserve also has to drop the image term, or the allocation saving is lost. Both `prepare_transaction` overloads go through the new `prepare_parts`. The record overload passes `record.next_vault_bytes` and `record.next_ratchet_bytes` where it used to call `encode_transaction`. I believe that path applies the same shape rules and produces the same bytes, but I should confirm it.

Lifetime needs care. `PreparedTransaction` now holds views into memory the caller owns, so `parts()` is only valid while both `bytes` and the images live. In `write_transaction_atomic` the record is a reference that outlives the call. In `commit_after_images_locked` the transaction stays in scope through `place_transaction`. Any other caller of `prepare_transaction` still needs a look.

Everything downstream moves to `ByteParts`. The temporary file is written part by part, and `verify_transaction_bytes` uses `file_holds_parts`. `verify_transaction` still reads the whole file, because it must decode it anyway, and then compares piece by piece. Two details matter there. The bounds check `part.size() <= written->size() - at` has to short-circuit once a mismatch is found, so the subtraction is never evaluated after `at` passes the end. And after the loop, `at` must equal the written size, so a longer file is also caught. `place_transaction`'s verify callback and its lambda change signature to match. Empty images are fine: they produce empty slices, and `holds_parts` skips zero-length parts.

Tests should pin down several things. A transaction written this way must be byte-identical to the plain full encoding. A record whose images push the total over the limit must still be rejected. Read-back must fail on a file that is truncated, has extra bytes, or has one byte changed inside an image or inside the framing. Finally, empty images and records where only one image is present should be covered.